Playing a selection in the audio editor first copies it to a temporary file, and for a long selection the window freezes until the copy finishes; Stop cannot interrupt it either. The copy should run while the window stays responsive. Stop, Abort or Close during that copy should end it and leave no temporary file behind.

Today `Play()` calls `WriteWavRange` directly on the GUI thread, passing an abort flag that is never set. The whole selection is written before anything else happens, so nothing can cancel it. `SaveSelection` already writes a range on the save worker (`m_saveJob`) and waits for it while events keep running. So rather than add a second worker mechanism, I'll pull that run-and-wait part into a private `writeRange(source, output, first, count, reportProgress)`. It returns a `WorkerJob::Outcome`, and both `SaveSelection` and `Play` will use it, with progress reporting off for playing. Because the return type is nested in `WorkerJob`, the header needs the full `WorkerJob.h` include in place of the forward declaration.

Since events run during the copy, re-entry becomes real. A `m_preparingPlay` flag lets `Stop()` abort `m_saveJob` while the copy is under way. Abort and Close probably already end the save job, but that needs a look. A nested call could also replace `m_playFile`, so `Play` keeps its own copy of the path. If the outcome isn't `Done` or the path has changed, it deletes its own file, clears `m_playFile` only if it still points there, and returns `aeCannotOpenFile`. The test should load a long tone and point TMPDIR at a private folder. It should then call Stop from a zero-delay timer that fires inside `Play`, and check three things: the timer ran during `Play`, the result is `aeCannotOpenFile`, and the folder ends up empty once the editor is no longer busy.